The logger-download command reports its failures through a switch on the old load-result enum and a single generic data-error exit code. Because of that, a missing output directory, a damaged image, an empty logger and a failed write all look alike to a script calling the tool. Writing the image is also done inline here, separately from how the rest of the program writes collection files. I want the download command to report on the same error categories and messages as the other commands and the GUI, with distinct exit codes for each kind of failure.

Right now the download command does the transfer, checks `r.result` against `TLoadResult::lrOk`, and hands any failure to `readFailure`. It parses the image with `store.load`, also checked against `lrOk`. It then writes the bytes itself through a `QSaveFile` and commits. Almost every failure goes through `ctx.fail(ExitCode::DataError, ...)`: a missing output directory, no recorded data, a damaged set, a memory error and a failed write. Only the read failures get `NotFound` or `Transfer`. `dataFailure` switches on `TLoadResult` and writes its own wording for the no-data and memory-error cases.

The other commands are moving to a `Result<>` that carries an `ErrorCode` and a message. The loader and the collection-file reader now return it. The GUI download controller checks `r.code()` and shows `r.message()` directly for the not-data and no-data cases. Once `store.load` and the download result speak `Result<>`, this file cannot keep comparing against `TLoadResult`. Beyond that, the goal is for its exit codes to mean the same thing as everywhere else.

For `dataFailure` I keep one message of my own. A `Damaged` result still names the faulty set through `store.faultySet() + 1`, because "runs past the downloaded memory image; nothing written" is more useful than a generic line. For every other code I forward `parsed.failure()` unchanged. The loader already produces "There is not any recorded data in memory!" and "Memory error!", and duplicating that text here would let it drift from the GUI. I considered also mapping the no-data case explicitly. That adds nothing: the loader owns the message, and the code travels with it.

The write moves into `CollectionFile::writeImage`, so the save logic lives in one place, probably alongside `readCollectionFile`, which the other commands already use. The write failure then comes back with whatever code and text that helper chooses. I still need to check that it quotes the path, as the old "Cannot create file" message did. The pre-transfer check on the output directory stays as it is, still before the slow transfer, but it now reports `WriteFailed` rather than `DataError`. `MeterPort::open` no longer takes the context. It returns a `Result<>`, and I turn that into an exit code with `ctx.fail(failed.failure())`.

`readFailure` keeps its logic exactly as it is and only switches from the `ExitCode` names to the `ErrorCode` ones. That covers silence with nothing received and no retries, the size cap, an incomplete directory, and a short transfer. The `-o` usage check becomes `ErrorCode::Usage`. The success line is untouched.

Tests should pin down the following:
- a missing `-o` exits with the usage code;
- an output path in a nonexistent directory, or one that is itself a directory, fails with the write-failed code before any port is opened;
- a parsed image whose set overruns the image reports that set number with the damaged code;
- an empty logger forwards the loader's own no-data message.

If there is a way to inject an unwritable target after the transfer, it should show that the write helper's failure propagates and nothing is left at the path.